The board editor's run state (frame store, view and editing settings) is a single process-wide global, so every run, test and fuzz case shares it and has to reset it by hand. Each run and each test should own its run state, so state cannot leak from one to the next.

Today the test fixture for editor runs includes the run-state header and calls boardedit::runState.reset() in both SetUp and TearDown. That is how it keeps one test's frame store, view settings and editing state from reaching the next. The need comes from the global itself. runQuoboard resets it and hands its frameStore to the Quoboard. The fuzz checks read runState.view and runState.editing straight from the global, so nothing ties the state to the document that uses it. I am making the state belong to the run: runQuoboard creates its own RunState, and Quoboard takes a reference to it in its constructor and exposes it as document.runState. Code that read the global, such as followSheet and the fuzz checks, reads it through the document instead. That is better than keeping the global and resetting it more carefully.

Once the global is gone, this fixture has nothing to reset, and it no longer needs the run_state include here. Its shared header gives each test its own RunState for documents the test builds itself. One piece of process-wide state is left: display::mousePresent. runQuoboard now clears it at the start of each run, since a run has no mouse until one is detected. So the fixture should clear it in both SetUp and TearDown, so that mouse detection in one test cannot affect another. The view-test fixture and the fuzz entry point need the same treatment. Tests should confirm that two runs in a row each start from an empty frame store and the start-up view, and with no mouse.